Once the application server drops a session, because it sat idle past its timeout or because the server restarted, the client keeps sending calls into that dead session. Every later call is refused until the form reconnects. The caller should get the server's own message for the call that failed. The next call should then open a fresh session on its own. The failed call must not be retried silently, since statements before it may belong to a transaction that was rolled back. A 404 for other reasons, such as an unknown provider, must leave the session alone.

When the HTTP link gets a non-2xx status with a JSON error body, it throws a RemoteError that carries the server's message. The link is not marked broken, so a connection whose session has expired keeps addressing the same session path, and every call afterwards fails in the same way. The reopen logic for connections the server closed already exists, but it is only triggered when the link is broken. A refusal that names the session never reaches it.

I plan to spot a session-gone refusal from the server's message and from a 404 status together. Messages beginning "unknown session ", or beginning "the session " and ending "has been closed", should set broken_ before the throw, and the next call then opens a new session. Going by the status alone is too broad, because an unknown provider also comes back as 404 and has to keep the session. Quietly repeating the call on a new session would be tempting, but it could run a statement outside the transaction it was meant for, so the caller gets the error. The matching goes into a small helper in a detail namespace so it can be tested and changed in one place. Separately, the BusyScope destructor should swallow exceptions from the busy hook, so a hook that throws while a RemoteError is unwinding cannot end the program.

The HTTP tests should check three things: an expired session gives back the server's message; the refused call reaches the server exactly once and no second session opens yet; the following call succeeds on a second session. An unknown-provider 404 must leave the session count at one. A server-level test should expire sessions in the middle of a transaction and check that the deleted row is still there.